Gates can now be symbolic rotations whose angle is an input parameter or the sum of two, such as p0 or p0+p1. From Python, though, such a gate looks like any other gate. There is no way to find out which parameters its angle reads, or to get its matrix at chosen parameter values. The Python gate class should expose both, so users can inspect and check parametrised gates. A gate that is not symbolic should keep giving its stored matrix.

The Python gate binding exposes read-only properties such as `nqargs`, and the matrix comes through `Gate16::matrix` with `matrix_array`. A gate now carries an optional `rotation()` whose `expr` has an input index `a` and, when `is_sum()`, a second index `b`. Python cannot see any of this. I'll add an `angle` property that returns None for plain gates, and otherwise the list of input indices ([a] or [a, b]). I return indices rather than a formatted string so callers don't have to parse text. I'll also add `matrix_at(values)`. It fills a `MAX_PARAMS` array from the values and evaluates the 2×2 matrix through `AngleValues::from_inputs(...).entries(*r)`. That is the same entry path the state-vector simulator now uses in `apply_dense`, so Python and simulation should agree on one formula instead of recomputing the angle by hand here.

There are a few edge cases. If too few values are given for the highest index the angle reads, I raise a ValueError naming the gate and both counts. Extra values beyond `MAX_PARAMS` are cut off when copied. For a non-symbolic gate, the values are ignored and the stored matrix comes back. I need optional support in nanobind for the property, which probably needs a look at the includes. Tests should cover: `angle` for p0, p0+p1 and a fixed gate; `matrix_at` against the closed-form rotation matrix at a few values, including a sum; the error message on short input; and unchanged output for plain gates.